The fs_walk command builds its whole answer several times. It collects every path into a vector, copies each one into a JSON array, and then the reply writer serializes that array and builds an envelope around it. For large trees, with up to the walk limit of names, this costs memory and time. The answer should be streamed as wire text while names are found, with the same list and the same escaping as before.

Today fs_walk returns a std::vector<std::string>. git_files reads git ls-files -z into an optional vector. The fallback FallbackWalk appends lossy_utf8 copies into the vector. The command body then moves every string into a Json array, and the reply path wraps that in an envelope object before to_wire. So each name is held three or four times. I want the walk to hand each name to a callback (a PathSink taking a string_view) as soon as it is complete. Valid UTF-8 then goes through without a copy, and only invalid names go through lossy_utf8. fs_walk and walk_files become thin collectors over fs_walk_each and walk_files_each. fs_walk_wire writes a prebuilt JSON array text directly.

The difficult part is git failing after it has already produced some names. That is why fs_walk_each takes a restart callback, which lets the sink drop what it has before the folder walk runs. Limits are counted by the walk itself now, no longer by out.size(). walk_files therefore passes limit minus out.size() and returns early when that is already zero. The reply writers must accept prebuilt JSON: the stdout printer and the webkit envelope both need that. The envelope also has to stop copying the whole answer to build itself. A test should check that the streamed text equals Json(fs_walk(...)), for both a repository and a plain folder. It should cover quotes, backslashes, tabs, newlines and a non-UTF-8 name shown with U+FFFD, a small limit, and a missing root giving "[]".